When a few cards in the display change, the only way to show the result today is to redraw the whole band of cards. On wide canvases this costs more than it should, because most of the band stays the same. The canvas needs a way to repaint only the columns that belong to those few cards. It first clears that strip. It then lets a full drawing pass run, but only pixels inside the strip change, and each one must come out exactly as a complete redraw would paint it. Everything outside the strip stays untouched.

Today RasterCanvas draws in two ways. Polygon either paints a shape straight away through PaintPolygon, or it queues block-shaped outlines, and Flush later walks those blocks column by column from `first` to `last`. Either way the whole image can be touched, and `changed_` grows by the polygon's full bounding box. Nothing lets a caller say "only these columns". So a partial update has two bad options: redraw the whole band, or add fragile per-card drawing logic that may not match the full drawing pixel for pixel.

I want the caller to simply rerun the normal full pass with the canvas clipped to a column range. That way the output in the strip is the same by construction. I'll keep `clipLeft_` and `clipRight_`, defaulting to 0 and INT_MAX, with INT_MAX coming from <climits> in the header. RestrictColumns clamps the left edge at 0 and stops the right edge from falling below the left. It fills the strip, intersected with `image_.rect()`, with kBackground and adds the strip to `changed_`. Unrestrict resets both bounds, and Clear resets them too.

Both drawing paths must respect the clip. PaintPolygon sets a QPainter clip rect when a restriction is active. Flush has its own loop, so I fold the bounds into `first` and `last` there with the initializer-list forms of std::max and std::min. Polygon's contribution to `changed_` is narrowed the same way, keeping the one-pixel adjust. The subtle part is the queue. Blocks queued before the restriction must be painted unrestricted, and blocks queued during it must be painted within it. So both RestrictColumns and Unrestrict call Flush first, and Flush then reads whichever bounds were current when the blocks were queued.

Edge cases: a strip lying entirely off the image returns early after setting the bounds, and clipRight_ beyond the image width is capped by `width - 1` in Flush and by `image_.width()` in PaintPolygon. The display window gets PrepareColumns and EndColumns as thin wrappers, and its callers still need a look. A test should draw a band, change one card, and redraw with a restriction to that card's columns. The image should match a full redraw exactly, including columns at the strip edges and blocks queued across the restrict and unrestrict calls. Pixels outside the strip should stay unchanged.